When a compound statement ends with a bare "end;" where "end if" is required, the parser still closes the if statement and silently eats the ';'. The result is an incomplete IfStmt that reaches 6:1. This should match how other rules fail after their cut point. The if statement should stop at the point where "if" is missing, with "Cannot parse <if_stmt>" reported at its start, and the stray ';' reported as skipped. Diagnostics and node extents then stay accurate and consistent across statement kinds.

Today the compound-statement tails each handle a missing "end" or closing keyword in their own way. Accept checks Expect for "end", select checks it for "end" and the keyword, and on failure both quietly Accept a ';'. So the incomplete statement swallows the semicolon and its extent runs past it. For "if X then null; end;" the only diagnostic is "5:7: Expected 'if', got ';'", and the node spans 3:4-6:1. Nothing tells the user the if statement itself failed. Other rules report failure after a cut as "Cannot parse <rule>" at the rule's start. I want compound statements to follow that same model. When "end" or the keyword is missing, the rule fails right there, and no ';' is read. The statement list then skips the ';' and reports it.

Rather than patching each statement, I'll give Parse_Compound_End the start position and rule name so it can issue that report itself. Accept, select and the if, loop and case parsers then all go through it. This test pins down three things: the three-line diagnostic for if, the extent ending at 5:7, and the extra skipped-token count of 1. The select expectation elsewhere changes in the same way, and a while-loop expectation is added.